Today, dropping unread input on a connection cannot tell the caller that the peer has already hung up. The call returns nothing, so a closed connection goes unnoticed and stays in use. It should report when the peer's end of stream was seen, so the caller knows the connection is useless and disconnects. Waiting on the socket should also follow one consistent deadline per operation instead of timeouts handled separately at each place.

DiscardInput currently returns void. It drops whatever has arrived, including bytes buffered behind the last line, without waiting. If the read it does internally hits end of stream, nothing reaches the caller, and the caller carries on with a dead connection. I want it to return IOStatus, Closed when the peer's EOF shows up, which IsClosedError already recognises for eof, reset and the like. Callers that ignore the result now need a look: each should disconnect on Closed. A test should feed a peer that writes some bytes and then shuts down, and check that DiscardInput empties the buffer, that Buffered() is then 0, and that the status is Closed. With the peer still open it should not report Closed.

The private waiting code also needs rework. WaitSocket takes a TWait and a millisecond timeout, and Fill takes an int timeout, so each caller recomputes the remaining time from a clock and a flag. I'm replacing this with a Deadline type (limited or not, plus a time point, with Left() giving milliseconds) and one place in Impl that runs a non-blocking operation until that deadline. Fill then takes a const Deadline&. Having the enum in the header invites a wait per call site, and a single runner keeps the poll/select split out of this class. I'm also renaming TImpl to Impl and dropping the A-prefixed parameter names in the work events.